The vector search benchmark times the exact rescoring of 50 ids through the index's tiles and row by row. It never measures what the graph hop actually does in HNSW mode, which is to rescore the graph's own hits straight after the graph search. So we can't tell whether rescoring those hits from the graph's copies of the rows costs more or less than rescoring the same hits from the index's tiles. The benchmark should report both numbers side by side and describe them in its header comment.

The benchmark already has a line for "HNSW 50 hits through the index" via `with_graph->search_scoped`, and separate lines for rescoring 50 ids through the index and row by row. Those rescoring lines use fixed ids, though, not the ids the graph just returned, and they never go through the graph-backed index. So the HNSW-mode path is missing: search the graph, then call `search_in_ids` on its hits while the rows it read are probably still warm.

I can't use `median_us` here, because each timed rescore needs its own fresh search first, and that search must stay out of the measured interval. So for each query I run `search_scoped` with `std::nullopt` scope and collect the hit ids into an `unordered_set<MemoryId>`. Only then do I take `now_seconds()` around the `search_in_ids` call. I do this twice per query: once on `with_graph`, which rescores from the graph's copies, and once on `exact`, the index without a graph, which rescores from tiles. Running a fresh search before each variant means both see the same post-search cache state. The result gets a `require` check so a failed search fails loudly rather than timing an empty set. The two medians are reported in microseconds with `median(...) * 1e6`, matching the other lines.

I'll place the block right after the "through the index" line so the related numbers read together, and extend the header comment to describe the new measurement. The thing to check is that both variants get identical id sets and kHits for each query, so the gap reflects only where the rows are read from.